Making more than one FluidSynth log context at once, as the tests do, breaks GLib logging: warnings from the font loaders can crash the process, or stop being filtered while a context still lives. Overlapping contexts, destroyed in any order, should share GLib filtering safely.

Right now each TFluidLog calls g_log_set_default_handler with GLibFilter. It passes its own heap-allocated GLibHandler as the user data and keeps whatever handler came back in FGLib. When a second context is made while the first lives, what comes back is GLibFilter itself. Since PreviousData is always nullptr, forwarding a message later calls GLibFilter with null data and dereferences it. Destruction has its own problem: the first context to go restores its saved handler, which drops the filter while the other context still expects it, or puts GLibFilter back with null data. GLib has one default handler per process, just as FluidSynth has one log, so per-instance state is the wrong shape.

I will keep the previous handler in file-level state guarded by a mutex, with a count of users. The first TFluidLog installs the filter, and a GLibFilter that comes back is never recorded as the previous handler. The last TFluidLog restores the handler. GLibFilter then reads the previous handler under the lock and ignores its data argument. That removes the GLibHandler struct, the FGLib member and the memory include from the class. A test should overlap two contexts, destroy them in both orders, and check two things: a GLib warning is captured while either context lives, and after both are gone it reaches the original handler without crashing.